The manuscript editor has no way to reposition a passage short of cutting and pasting it. The context menu should offer "Move Selection", placed right after "Paste". It should lift the selected text and drop it wherever the writer points or moves the caret. The writer must be able to cancel with a right-click or from the keyboard. Tab and Shift+Tab inside a table are currently hard-wired to jump between cells inside the editor. That behaviour should instead be supplied by whoever hosts the editor, so table handling lives in one place and can be left out entirely.

Right now the editor handles Tab and Backtab with a local `move_to_cell` helper. It works out the next or previous cell from row, column and column span. It selects that cell's contents, and at the table's edges it returns true without moving. If that helper says no, Tab falls through to list indentation or an ordinary tab character. There is a test pinning this cell walking. Nothing in the editor supports moving a selection, so the context menu goes straight from Paste to Apply Style.

For the move I plan to add a separate component that the editor owns, `m_move`. It has to take part in several paths. Key presses need it, and I'll check it right after `m_objects->key_press` so arrows, Enter or Escape can steer or end a move before normal editing sees them. The pointer dispatch needs press, move, release and double-click to go to it first. Painting needs it to show the faded source and the drop marker. Placing that marker requires the caret rectangle of an arbitrary cursor in viewport pixels, so I'll split `caret_rect` around a new `screen_rect(at)`. The editor exposes thin wrappers, `start_move_selection`, `finish_move_selection` and `cancel_move_selection`, so menus and hosts don't reach into the component. In `contextMenuEvent`, a right-click during an active move cancels it and shows no menu.

For tables I'll drop `move_to_cell` and call a `table_navigation` hook with `backwards` set to the negation of `forward`. When the hook is unset, or returns false, Tab behaves as it does elsewhere: list indent, or insert. The hook owner is responsible for updating the cursor, so I no longer call `cursor_updated()` in that branch, though I still end the typing group. This also makes room for the table column resizing gesture and for double-click selecting a whole table, which belong with the same table work. The Insert Table action gets disabled while the caret is already in a table.

As for tests, the Tab-in-table test goes away, or moves to wherever the hook is wired up, because the editor alone no longer walks cells. The context-menu order test must now list "Move Selection" between Paste and Apply Style. Move behaviour itself still needs tests. Starting with and without a point, finishing drops the text at the target, and cancelling leaves the document unchanged. A right-click during a move cancels it and shows no menu.